innerText gets <wbr> wrong. Chromium treats a <wbr> as a zero-width break inside the text. Spaces collapse across it, and a segment break right after it disappears. Today it is treated like any other element, and a display or float style on it can even turn it into a block or an out-of-flow box. We want <wbr> to act as inline text whatever its style, so innerText output matches Chromium.

Right now usedDisplay forces Display::Inline only for <br>. Every other element, <wbr> included, gets its computed display, or a display without table layout when it has OwnLayout. isOutOfFlow looks only at the style's float and position. So a <wbr style='display:block;float:left'> becomes an out-of-flow block, which breaks the line and pulls it out of the text flow. I will treat <wbr> the same as <br> in both places. usedDisplay will return Inline for it. isOutOfFlow will take the element and return false for <br> and <wbr>, because they are text, and floats and positioning do not move text. Checking the tag inside isOutOfFlow is cleaner than adding a special case at its call site in makeBox.

Box building is only half of it. The innerText walk also needs a <wbr> branch next to the <br> one. Like a <br>, it should not open an element frame. It should tell the white-space collapser that a zero-width space sits there, unless a space is pending or we are at line start, so that a following newline is removed and spaces on both sides collapse into one. The tests should cover these cases: "a<wbr>\n b" gives "ab"; a break inside a following <i> goes too; "a <wbr> b" gives "a b"; "c\n<wbr>d" gives "c d"; and the float/block-styled <wbr> still gives "ab".